While a run's window is shown and input to the program's other windows is supposed to be blocked, dragging something onto another window and dropping it still gets through. Two places decide what counts as the operator's input, and they disagree on drags and drops. Both should use one definition so that blocking and sorting input treat the same events as input.

There are two copies of the same classifier. This file has a free IsInput in its anonymous namespace, used by the filter that sorts a run's input. It counts DragEnter, DragMove and Drop as input, along with mouse, hover, tooltip, key, shortcut, context-menu and touch events, and a Close only when it is spontaneous. The platform code that swallows input to every window but one has a private static IsInput with the same list except the three drag events. So the modal blocker lets drags and drops reach windows it should block. The divergence is the cause, and a third copy would drift again. I'll move the fuller version into the platform namespace as isInputEvent, declare it in the platform header with a forward declaration of QEvent, and call it from both filters. Fixing only the platform copy's list would leave the duplication in place.

Here the call becomes platform::isInputEvent. This file probably already includes the platform header, but I need to check. The rest of the sorting condition keeps its meaning: non-widget receivers are still skipped unless the event is a Shortcut. A test should show that while the wait window is up, a DragEnter or Drop on another window is swallowed. It should also show that a spontaneous Close counts as input and one the program sends itself does not.